The merge of another file's entries into the open file is written out twice: once in Import and once in the path that reconciles the open file with its changed copy on disk before saving. Both should share one merge, so the two cannot drift apart.

Right now SUB_MERGE_FILE and keepsChangesOnDisk each call ImportMerge::merge on s.file.table and wipe the FileContent. Each checks tooMany, then resets the current index to 0, rebuilds the list, updates the entry count and marks the state changed. The differences are the date source (today(c) in one, the clock's current date in the other), the warning each shows, and Import's hideStatus calls, one of which falls between marking the state changed and updating the count. I plan to pull the shared part into mergeIntoOpenFile(CommandContext&, FileContent&), declared in the import header with a forward declaration of FileContent. It returns false when the merge would be too many, and each caller keeps its own warning text. I am not putting the messages into the helper, because their wording differs.

Edge cases: content has to be wiped whether or not the merge succeeds. In Import, hideStatus should now run once, before either outcome. In the disk path the date comes from clockOf(c), so that needs checking against today(c). The entries/ImportMerge.h include is no longer needed in the disk-change file. Tests should cover over-capacity on both paths, confirming nothing is merged, and the list and count updating after a successful merge.